Under Wine the main window is slow to open, and one cause is how each closed combo box gets fitted to its layout height. The fitting loop changes the selection field's height up to three times per box. Every change makes the whole box lay itself out again, and under Wine that also moves its drop-down list window. All combo boxes on the form share a font and DPI, so they also share the border between field and box. Boxes after the first should need only one change each, and standalone callers should keep working unchanged.

Today FitClosedComboHeight reads the field height with CB_GETITEMHEIGHT(-1). It then loops up to three times. Each pass compares the target height with OuterHeight and adds the difference to the field through CB_SETITEMHEIGHT. It stops when the difference is zero, or when the new field would drop below 1. The comment notes that Wine reports the field two pixels taller than set, so the loop tracks what it set, not what it reads back. Each box starts from scratch, even though the box-minus-field border is the same for every combo created with one font and DPI. Each setting relays out the box and, under Wine, moves its list window, which is expensive.

My plan is a small object, ComboFieldFit, that remembers that border once it has been seen. When a box is not already at its target and a border is known, I set the field to target minus border up front. The existing loop then acts as a check and a fallback. When the loop reaches difference zero after the function has set the field at least once, I record field and target, which gives border = closed height minus field. I learn only when this call set the field itself, because otherwise the current field is the read-back value, which Wine inflates. Learning from it would poison the border. FieldFor returns nothing when no border is known, or when target minus border would be below 1, keeping the existing lower bound. I also split the old combined early return. The zero check has to come first so the box can learn, and the below-1 guard still bails out.

I pass the object as an optional pointer defaulting to nullptr through CreateLayoutControl and PlaceLayoutControl. This keeps existing callers, such as the test parent and probably the DPI-change re-placement path, working as before. The header notes that controls sharing one fit must share font and DPI. A global cache would quietly break that rule across DPI changes, which is why I don't use one. Form1::Create makes one local ComboFieldFit for its creation loop. The same push to cut window moves under Wine also covers creating Form1 in place at the expected DPI, and replacing SetWindowSubclass with a plain window-procedure swap. The test helper has to forward the fit parameter.

Edge cases: if the learned border is wrong for some box, the loop still corrects it within its three attempts and relearns. If the box already matches its target, nothing is set and nothing is learned.

Tests should create two combo boxes with a shared fit and check that both closed heights equal their layout heights. Ideally they should also check that the second box settles after one CB_SETITEMHEIGHT. A unit test of ComboFieldFit can pin that FieldFor is empty before Learn and equals target minus border afterwards, and that FieldFor stays empty when that value would fall below 1.